The test that checks a closing client's last frames still reach the bus in order does not clearly cover the hard case. That case is a client sending more than the gateway takes from one peer before it pauses reading, then closing while the rest and the close sit unread. The test should build that situation on purpose, tied to the gateway's real limits, and still run quickly.

Today EverythingSentBeforeClosingReachesTheBusInOrder sends numbered_frames(1000) in one write and closes. Nothing in the test ties that amount to how the gateway reads. So whether the gateway pauses reading this client with frames and the end of stream still waiting is left to chance. If buffer sizes or the per-client cap change, the test could quietly stop covering the path it is meant to guard. I want the test's shape to follow from the gateway's own constants, network_buffer_bytes and max_frames_waiting_per_client. I'll include the clients table header, which probably holds them, so static_asserts can require two things. First, one buffer's worth of these frames is more than the per-client cap, so the first read forces a pause. Second, the whole payload is larger than one buffer, so data and the close are still unread during that pause.

For this I need a fixed frame size rather than whatever numbered_frames produces. I build 400 frames with make_frame, eight data bytes each, with the index in the first two bytes so order can still be checked, and a runtime ASSERT_EQ that each is 14 bytes. Fewer frames also keeps the run short with delay off, where frames go out 5 ms apart on the bus instead of 50. The test must still show every frame arriving in order after close.